The Shift_JIS table test file has a file-scope `Decode` helper in its anonymous namespace that only one test uses. It makes readers look away from the test to see what is decoded and with which codec. The decoding call should sit inside the test that uses it, so the test reads on its own. Behaviour must stay identical.

Today the anonymous namespace holds two helpers. `IconvReference` builds the expected UTF-16 string. `Decode` asks `SystemCodec::Instance()` to decode bytes as "Shift_JIS" and unwraps the result with `value()`. As far as this file goes, only `EveryByteAndPairAsIconvDecodesIt` calls `Decode`. It is the same tidy-up being done in the other test files: fixtures, members and helpers used by one test are moved into that test as locals or lambdas. I will replace `Decode` with a local lambda `decode` at the top of the test body. The body stays the same: the same codec call, the same charset name, and the same `value()` unwrap, so a failed decode still fails the test as before.

`IconvReference` stays at namespace scope. I am only moving the single-use wrapper. The loops over every byte, every pair, and every pair followed by 'A' keep their assertions and messages unchanged. Only the callee name changes to lowercase. Nothing else should need to change, though a quick search for any other `Decode` caller in the file is worthwhile before removing it. No new test is needed. The existing exhaustive comparison against iconv already pins the behaviour.